The command-line tests currently borrow the shipped guestbook example, copying it out of the source tree for every run. Any edit to that example can break the CLI tests, even though the CLI itself has not changed. The tests also miss cases that matter: no template is listed among the uploads, and no record action sits inside a condition, so nothing shows that the `sql` command reaches nested actions. The tests should build their own small project, check that templates are uploaded under the CGI path, and match the full `sql` output exactly.

Right now the fixture's SetUp copies the whole guestbook example, using a path built from QUILLET_TEST_DATA plus "/../../examples/guestbook". The tests then assert on whatever that example holds. The uploads test checks the first line for guestbook.html. The sql test checks the first line against a long INSERT into entries using $guestdb->quote, and only looks for a "Show\tAction1\tSELECT " prefix somewhere in the output. These tests depend on example content they do not own. Because the SELECT check is a loose substring match, the test does not pin down how many statements come out, in what order, or what the whole SELECT reads.

I want the fixture to write its own project through the project library, using Project, Form, Action and WriteProject/ProjectWriter, so every expected string follows from code the test can see. The project needs one page, order.html. It needs a template, templates/thanks.html, referenced from a RespondToBrowser action. It needs a form handler "Buy" with an InsertRecord, then a ConditionalStatement wrapping a SelectRecords, then the respond action. The settings are set explicitly: script pattern "*.cgi", home page path "/htdocs", CGI path "/cgi-bin". The expected upload destinations follow from those values. A small helper builds a record action on data source "shop" and table "orders" with a single column. That keeps the insert and the select short and their SQL predictable. SetUp should assert that Commit succeeds, so a write failure surfaces there and not as a confusing CLI error later.

I'm building the project in code rather than adding a separate checked-in fixture directory. A checked-in fixture would go stale the same way the example does, and it would hide the structure the assertions depend on. Writing it through WriteProject also exercises the writer the application uses. Including Project.h brings in the type Project, which clashes with the fixture's existing Project() accessor. So the accessor becomes ProjectPath(), and every call site in the uploads and usage-error tests has to follow.

For uploads, the first line should now be the page, uploaded to /htdocs/order.html. The template should appear with kind Template, mode 644, and destination /cgi-bin/templates/thanks.html, so it sits next to the scripts and not under the HTML root. The image line for first.gif from the home directory, the dbadmin.cgi check, and the --kinds 64 case with its four lines all carry over. Those come from the home directory, not the project, so they should hold unchanged.

For sql, I'll compare the entire output. It should be exactly two lines: "Buy\tSave\tINSERT INTO orders (item) VALUES (\" . $shop->quote($FORM{'item'}[0]) . \")" and "Buy\tList\tSELECT item FROM orders". This pins several things down. The quote call uses the data source name. A select column with an empty value adds no WHERE clause. The select nested in the condition is still printed, with its own action name. Action order within the handler is kept. The conditional and respond actions print nothing. If the walk does not descend into condition actions, the second line goes missing and the test fails clearly.

The usage-error cases keep their meaning and only switch to ProjectPath(). Since the test no longer reads the examples folder, the example can change freely. Whether the QUILLET_TEST_DATA define is still needed by other tests is worth a look before anything is dropped from the build.